The ILDA reader has its file layout written as bare numbers. Record sizes, field offsets and the "ILDA" magic string are literals in the parsing code. The unknown-format test is the expression `code == 3 || code > 5`, which says nothing about which formats it means to accept. The header already has named constants for format codes and header offsets, so the two halves don't match and the layout is hard to check against the standard. I want every layout detail to come from named definitions in one place, with no change to what gets read or to any error message.

The reader already gets some of its layout from the ilda namespace: the header offsets, the format codes, kBlankBit, kMagicSize and kPaletteEntries. Everything below the header is still hard-coded. frameRecordSize returns 8, 6, 10 and a default 8 that a comment marks as 2D true colour. The palette record size is a file-local constant of 3. seekIlda compares the magic against a literal "ILDA". readFrameSection reads x, y and z at offsets 0, 2 and 4 and puts the status byte at 6 or 4 depending on is3D. It reaches the colour bytes with status + 1, + 2 and + 3. The format check in readSections is `code == 3 || code > 5`, which is correct but only makes sense if you already know the gaps in the code list.

This is a readability and maintenance problem, not a behaviour bug. Half the layout lives in the header and half is scattered through the reader, so checking a record size or offset against the spec means reading both files. I'll move all of it into the ilda namespace. That covers the magic string, with kMagicSize derived from it so the two can't drift apart. It also covers the record sizes for each format including the palette, the x, y and z offsets, and the 2D and 3D status offsets. A comment in the header will record that codes 3 and above 5 are unknown.

For the format check I could have written the numeric test with constants, something like `code == kFormat2DTrue - 2`, but that would be worse than the literal. A small isKnownFormat that switches over the five named codes says exactly what is accepted. Anything else, including values above INT32_MAX, falls to the default and returns false, just like the old comparison did. I'll pull is3DFormat and isIndexedFormat out as well, so readFrameSection's setup reads as named predicates.

Before the point loop I'll add one local, colour = status + 1. The indexed path takes its palette index from rec[colour]. The true-colour path takes blue, green and red from colour, colour + 1 and colour + 2. That is the same as status + 1, + 2 and + 3, and the order stays blue, green, red. The header comment on the point records spells this out, so the byte order is stated once instead of being implied by arithmetic. frameRecordSize keeps its default branch returning the 2D true-colour size. Only point formats reach it, since palette sections go to readPaletteSection, so I'll add a comment saying that. In readPaletteSection the local kPaletteRecordSize goes away and the loop uses ilda::kRecordSizePalette for the block count, the read and the record stride. One line becomes too long and gets wrapped.

The edge cases to check are mostly about equivalence. sizeof kMagic - 1 has to equal 4, so the magic buffer and the memcmp length stay the same. The new constants must have exactly the old values: sizes 8, 6, 10, 8 and 3, offsets 0, 2 and 4, and status offsets 6 and 4. format is still clamped to INT32_MAX before the check, and the check still uses the raw uint32 code. I should also look at whether anything else in the project used the removed local constant or relied on the literal magic.

Since behaviour should not change, the existing reader tests are the main guard. A test worth pinning down goes through each format code from 0 to 6 plus a large value: codes 3, 6 and the large value must return "Unknown format.", and the others must parse. Another should decode one point in each of the four point formats with distinct x, y, z, blank bit and colour bytes. That confirms the offsets and the blue, green, red order, and that a palette section still fills entries in order.